When a WMF picture is drawn into a DC that records an enhanced metafile, as happens when a picture is copied, every record that clips to a region or paints one leaves a full copy of that region in the recording. A small picture that names one large region in thousands of records can therefore record hundreds of megabytes. Much of that is still held after the draw, because the per-draw memory limit does not count what the recording keeps. These recorded copies should be bounded so that copying such a picture stays small and does not run out of memory.

In the WMF record estimator, region selection (META_SELECTOBJECT and its clip-region siblings), the region painters (META_FILLREGION, META_PAINTREGION, META_INVERTREGION) and META_FRAMEREGION return a RecordMemory that only has a transient peak. For a selection that peak is twice the region's bytes. For the painters it comes from PaintedRegionBytes. That is right for a screen or bitmap DC, where the copy is freed once the record is played. An OBJ_ENHMETADC is different: it keeps a copy of the region in each record, and that copy outlives the draw. The picture described in the new comment is 50 KB and has 4,000 records naming one region of 4,500 rectangles. The comment gives it as recording 288 MB, with the player holding 407 MB. Even when the copies count against the draw's limit, the comment gives 128 MB as still held after it, so the existing Limit is not the right tool.

I want a separate running total of what a recording DC keeps, with its own cap. RecordMemory gets a `recorded` field. CDrawingMemory gets a RecordedLimit and a member that accumulates in Played, and Affords refuses a record once the total plus the new record's `recorded` would go over the cap. Putting the copies into `kept` instead would tie them to the clip and save accounting, which is the wrong lifetime. They stay after the draw no matter what is restored.

In this file, a small helper checks GetObjectType(dc) and, only for OBJ_ENHMETADC, adds RegionBytes(rectangles) to the peak and sets `recorded` to that amount. Other DCs get back exactly what they did before. Each of the region cases computes its rectangle count once and passes the result through the helper. For FRAMEREGION, the painted estimate still uses four times the rectangles, but I record only the region's own size, since the record carries just the region. The early return for a select that names no region stays, and it records nothing.

The test should build a region of 45 by 100 cells through a shared grid helper, then run 2,000 select-and-paint pairs into a CreateEnhMetaFile DC. It should assert that the recorded bits come out under 64 MB rather than hundreds.